The checker end-to-end tests only confirm in one scenario, a single card with a server running, that the media checker stays resident and asleep after sending its event and closing the queue. Nothing checks this after the other outcomes, in particular the failed check when no server is reachable. The no-server test also redirects the IPC directory through a process-wide environment variable and a temporary directory. I want every card scenario and the no-server case to go through one path that checks the event code, the dump output and residency, with no environment tricks.

Right now the fixture has two helpers. `runAndReceive` waits for a message on the queue reader, decodes it and returns the 4-byte payload as the event code. `eventForCard` starts a `ServerProcess` for a card, launches `ztMediaChecker`, gets the code and can optionally capture the dump up to the last line ending in " \n". Three tests build on them. The bucket table test checks only the code and the dump. `NoServerMeansTheCheckFailed` points `ZT_IPC_DIR` at a fresh `mkdtemp` directory so the checker finds no server, then expects 25 and no "histogram dump". `StaysResidentAfterTheEvent` uses one card with state 0. It polls `openFiles()` until `ZT_WOM_QUEUE_NAME` is gone, stops the server, and expects the child to be alive in state 'S'.

So residency is only checked in one configuration. The failure path, event 25, is exactly the case where the checker might exit early instead of sleeping, and no test covers that. The no-server test also reaches the same state through a different route. It sets a process-wide variable with `setenv` and cleans it up by hand, and that cleanup depends on nothing returning early in between.

I plan to merge these into `eventForCard` and drop `runAndReceive`. The helper will always build a `ServerProcess`. When the state list is empty, I stop the server straight away, so "no server" becomes just another row in `kCases` with expected event 25. After decoding, it runs the queue-closed poll for every case. It captures output, stops the server, and checks `alive()` and `state() == 'S'`. This means every row proves the checker stays resident. I could have kept the separate tests and added a residency check to each one. Folding them into the table is shorter, though, and keeps the no-server case next to the others. It also removes the need for `setenv`/`unsetenv`, so `<cstdlib>` can go and `<algorithm>` comes in for `std::find` over the open-file list. `out` becomes a required argument because every caller passes one.

There are some edge cases. With no server there is no dump line to wait for, so waiting for " \n" would take the full timeout and still prove nothing. For that case I read until "histogram dump" with a short 500 timeout, and the test asserts the marker is absent. The normal case keeps waiting for " \n" with the longer 20000 timeout. Output is read after the queue closes but before the server stops, so the dump has already been written. I also need to check that `cardWithStates` accepts an empty list and that calling `ServerProcess::stop()` a second time is harmless. An empty card is stopped once early and again after reading output.

For failure handling, I treat a missing message, a decode error and a payload size other than 4 as one failure. I report it with the decode error and whatever the child printed, then return 0 so the code comparison fails visibly. In that early return the residency and output checks are skipped, and `out` stays empty. The 50-byte message size is still checked with an EXPECT once decoding succeeds with a 4-byte payload.

The test should pin down four things for each row. The event code must match the table: 24 or 23 by bucket, and 25 without a server. The dump must match `expectedDump` of the low-5-bit histogram, or be absent without a server. The queue descriptor must be closed within the poll window. After the server goes away, the checker must still be alive and sleeping.